The spoken solution ("X= 2 Y= 1") is built inside the announcement object straight from Qt labels. That ties the phrasing to widgets, so it can't be checked without a GUI. The text should come from code that knows the form's controls by id. Then it is testable and can't drift from the form's reading order.

Right now the form window walks kResultLabels and, for each value, takes the caption just before it in kReadingOrder. It hands the announcement a list of name and value QLabel pairs. In shownSolution, the announcement returns an empty string as soon as any value label is empty. Otherwise it joins name plus value for each pair with a space. The pairing rule lives in the window constructor, and the join lives in the Qt object, so neither can be exercised apart from widgets.

I'd rather have the announcement take a callback from ControlId to std::u16string. The window passes a lambda that reads control<QLabel>(label)->text() through ToU16String. Both the pairing and the formatting move into a Qt-free SolutionText function that takes that callback, and announce converts its result with ToQString. I prefer this over keeping the pair list because the layout tables already say which caption names which value. The header now needs formlayout.h for ControlId, and the QLabel dependency goes away.

A test of SolutionText should pin two cases with a fake caption map. If any value is missing, the result must be empty, so that a clear announces nothing. When all values are present, the result must be the "X= 2 Y= 1" form in reading order.